Creating the month's text files writes the summary list file (WK) into the month folder first and then the salary list file (WH) separately. If the salary step refuses or fails, the folder can end up with a new summary file beside an old salary file, which is a mismatched pair. Both files should reach the month folder together, or neither should. A read-only earlier file should be reported by path with the reason, before anything is replaced.

Today WriteKholListFile calls ensureMonthFolder and opens a SubmissionFile directly at submissionFilePath under ERSAL/<year><month>. Its file is in place before WriteHogogFile even starts, and the form calls the two writers one after the other. A refusal from the salary writer therefore leaves the new WK beside whatever WH was already there. I want both writers to work in the month folder's temporary copy through a MonthFolderUpdate, with one commit putting the copy in place.

I will give WriteKholListFile an optional MonthFolderUpdate pointer that defaults to nullptr, so existing callers keep working. Without one, it builds its own update in a std::optional covering only kKholPrefix and commits it right away. With one, it stages its file, calls staged(kKholPrefix), and leaves the commit to whoever writes the salary list file. I could have threaded a second helper through instead, but an owned-or-borrowed pointer keeps one code path. Before writing, targetProblem(kKholPrefix) lets the writer report a read-only earlier file by name. The SubmissionFile writes to stagedPath and takes targetPath so its error messages name the real file. Failures from begin() and from the commit also show their message and return Failed.

WriteHogogFile gets the same parameter, and the form switches to a combined WriteMonthFiles that owns the shared update. The label goes back to 0 unless the salary file is Written. Tests should cover two refusal cases. With an earlier WH, no WK appears and the old WH stays. Without one, a new WK (starting with the BOM) appears and no WH. A read-only earlier WK or WH should show exactly one message naming that file, and both earlier files should stay.